The worst-window search (reading an exact series and finding the highest moving-window TWAC) sits in the viewer layer and takes Qt strings and sizes. It should move into the Qt-free core, so it can be reused and tested without viewer or widget dependencies.

Today ReadExactSeries takes a QString and does the QFile::encodeName conversion itself before building a ConcentrationStream. FindWorstWindow uses qsizetype for its index arithmetic. That ties the header to QString and the source to QFile and Qt types, even though the logic is plain standard C++ over vectors of doubles. I am moving the header and source into frontend/core. The function will take a std::string path already in the platform file name encoding, plus a separate displayName for messages. That matches the two arguments ConcentrationStream already takes. qsizetype becomes std::ptrdiff_t, which keeps the signed index arithmetic the same.

The callers now encode the path themselves. The worst-window selector in the graph page and the test's CompareWithTable both call QFile::encodeName(...).toStdString() and pass the original name for display. Each needs a QFile include and the new header path. The display header's includes move to core as well. The test should still pin down that the worst window for every window size matches the table's "Max" rows, and that reading does not set readError.